When a save of a defaults suite is killed after it writes its temporary file but before the rename, that half-written "s.json.tmp-…" file stays in the settings directory forever. Each crash adds another one. The next start of the suite should clean up its own leftovers. It must not touch a temporary file that another process holding the suite's lock may be writing at that moment. It must also leave alone anything that is not exactly this suite's temporary file: other suites' files, look-alike names, corrupt-file backups and directories.

Saving writes the new contents to a sibling named after the file, then ".tmp-", then six letters or digits, and renames it over the real file. If the process dies between those two steps, nothing ever removes that sibling. Loading only reads the real file, so the leftover does no harm to the data, but it piles up in the user's config directory. I want opening a suite to find and delete those files. That needs care for two reasons. Another process may be in the middle of its own save, and the directory is shared with other suites and with files of ours that are deliberately kept, such as the corrupt copies.

The matching has to be strict. The name must be exactly the prefix plus six characters, all alphanumeric, and the entry must be a regular file judged without following symlinks, so a directory that happens to match the pattern survives. Deleting should happen only when this process gets the suite's lock. If someone else holds it, their temporary file may be live, so I skip the cleanup rather than wait. Opening must still succeed and read the current values in that case. A later start does the cleanup instead, which is cheap since leftovers are rare.

The test should take the "s.json.lock" lock with flock from outside, which means including sys/file.h. With the lock held, it opens the suite and checks that the value reads and the leftover remains. After releasing the lock, a fresh open should remove it. The names that must survive are another suite's temporary file, a name two characters too short, one with a non-alphanumeric character, one too long, a ".corrupt-" file, and a matching directory. Finally, a save followed by a count of the directory's entries confirms that nothing new is left behind: the kept files plus s.json, its lock and the folder.